The start and end banner tables in this file are packed several entries per line, so it is hard to see how many lines each banner prints and in what order. Lay them out one entry per line, with no change to the text shown to users.

kStartLines and kEndLines hold the banner lines printed around the calculation: blank spacer lines, the Japanese messages saying the calculation has started, asking the user to wait, saying it has finished, and the prompt to press Enter. The current formatting crams several strings onto each line. kStartLines mixes blank entries with message entries, so it takes careful counting to see that it has seven entries and where the blanks fall. Editing or reordering a line is error-prone, and any edit to one entry re-wraps its neighbours.

I want one string per line with a trailing comma after the last element. Then each banner line reads top to bottom as it will print, and later edits stay local. This is purely a layout change. The count, order, and exact contents of every string, including the leading spaces that centre the messages, must stay byte-identical. Nothing else should need to change. A test or manual run only has to confirm that the printed start and end banners are unchanged.